The benchmark seed tool only stores a bank and the files for its slots. The light shows and the effect stage are left in whatever state the store has. Benchmarks should measure the program the way a person runs it on air, so the seeded store needs both of those switched on.

Today the seed tool writes kValueBank and one file value per slot through BankFileValueName, and nothing else. At the first show, FormShow reads the light option and the effect-stage option from the store into CheckBox1_ and chb_comp_. When the store has no value, it keeps what those boxes show by default. So a benchmark run may skip the light shows and the effect module, which makes it cheaper than real use. The simplest fix is to write kValueLight and kValueComp as true in the seed, next to the bank. That seeds the same options that closing the window stores, though as Booleans where closing stores 0 and 1, and the program needs no benchmark-only switch. I also update the tool's opening comment to say it now does this.

One edge needs a look. FormShow now reads these options through ReadKept, which reads integers, with Booleans kept as 0 and 1. I have to confirm that a Boolean true written with RegWriteValue reads back through that integer path as non-zero, and does not fail over to the fallback. A test should seed a store, run the first show, and check that CheckBox1_ and chb_comp_ come up checked. It should also check that the bank and the slot files still restore, and that each slot is restored only once.